The managed-folder test file defines its own private fake that refuses to create files, standing in for a read-only folder, since tests run as root and root ignores file modes. The registration page's own tests now need the same behaviour. One shared definition should serve both suites so they cannot drift apart.

Right now the managed-folder test keeps a NoNewFiles class in an anonymous namespace. It derives from file_replace::SystemCalls and overrides open. When O_CREAT is set, it sets errno to EACCES and returns -1. Otherwise it passes the call through to the base. The registration unit tests are gaining folder-choice cases that also need a folder where nothing can be created. If I copied the class there, two identical fakes would sit in two files. So I'm moving it into fixtures/no_new_files.h and including that header in both places.

Once the class is gone from this file, nothing here uses <fcntl.h>, so that include goes. The header itself has to pull in fcntl.h for O_CREAT and cerrno for errno and EACCES. This file still includes cerrno and cstring, and I'm leaving them since other code here probably uses them. The class keeps its name and behaviour, so existing uses here should compile as they are. The existing managed-folder tests should still pass, which shows the shared fake behaves the same as the local one did.